Each fingerprinting thread keeps its scratch buffers between participants. After one unusually large source file, a thread holds that much memory until the thread ends. Large buffers should be dropped after such a participant, so a single outlier doesn't pin memory for the rest of the run.

Right now `huellas` keeps a thread_local `Buffers` and passes it to `agregaArchivo` for every file. The comment there says that reallocating per participant costs as much as the work itself, which is why the buffers are reused. The side effect is that capacity never shrinks. If one participant submits a huge source, `taller.a` and `taller.b` grow to fit it and keep that size for as long as the thread lives. With several worker threads, that multiplies.

I don't want to drop the reuse, because that brings back the per-participant cost. Shrinking to fit every time would do the same. So I'll set a cap in tokens, around a few MB, and check after the loop. If either token buffer's capacity exceeds the cap, I reset the whole `Buffers` to a fresh one. That way ordinary sources keep the fast path. Capacity exactly at the cap stays. A test should check that after a huge participant the thread's buffers are back under the cap, and that the results for the next participant are unchanged.